The waveform column code always takes the widest SIMD loop the processor supports: AVX2 when the build and CPU have it, otherwise SSE2, otherwise scalar. There is no way to make it run a narrower loop on a machine that has a wider one. So the SSE2 and scalar paths never run on a modern test machine, and nobody can check that all paths give the same columns or compare their speed. I want a way to cap the loop width at runtime, safe to change while other threads are computing columns, and a way to ask which width is in effect.

Today `Accumulator::AddFrames` picks its path from the hardware alone. Under `ORVELLO_WAVE_AVX2` it calls `AddFramesAvx2` when `n >= 8 && HasAvx2()`. Under `__SSE2__` it then runs the SSE2 block on whatever is left when `n - i >= 4`. The scalar tail handles the rest. Nothing outside that function can change the choice, so an AVX2 machine exercises the SSE2 block only on frames the AVX2 loop leaves, and an SSE2 build never exercises the plain loop over whole ranges of 4 or more frames.

I'll add a public setter that records a limit and a query that returns the lesser of that limit and the widest path this build and processor can run. That assumes `WaveSimd` is ordered kScalar < kSse2 < kAvx2 in the header, which I still need to check, along with the declarations. The limit is a namespace-scope `std::atomic<WaveSimd>` with relaxed ordering, because a comparison may set it while another thread computes columns, and it guards no other data. Its default is kAvx2, so behaviour stays as it is until someone lowers it. The hardware check moves into a helper that returns kAvx2 only when built with AVX2 and `HasAvx2()` says yes, otherwise kSse2 under `__SSE2__`, otherwise kScalar. Because that helper sits outside the AVX2 `#ifdef`, the existing block has to be closed before it and reopened for `PairOf`.

`AddFrames` reads the width once per call, so one call never mixes paths even if another thread changes the limit midway. The read is marked `[[maybe_unused]]` because a build without SSE2 never tests it. The AVX2 path requires an exact kAvx2. The SSE2 block is skipped when the width is kScalar. Setting the limit above what the machine supports is harmless because the query clamps it. A test should compute columns at every width the processor allows, check that they match exactly across uneven frame counts, including counts below 4 and 8, and then restore the limit.